The game window has no icon of its own. The X11 side never tells the window manager what to draw, so taskbars, docks and alt-tab fall back to a generic icon, even though the icon tool already renders the proper hicolor PNGs for the desktop entry. The icon tool should also produce the window's icon in the window manager's `_NET_WM_ICON` layout, at the small sizes a window needs. The game can then hand that icon to its window, and the running window looks like the launcher that started it.

Today the renderer draws the game's disc once, cuts it out, and halves it down to 16, 24, 32, 48, 64, 128 and 256 pixels. Sizes divisible by three come from a 384 intermediate. Each size goes through `WritePng`, which copies the premultiplied pixmap, divides each colour channel by alpha, and encodes the result with libpng under `<size>x<size>/apps/`. That covers the desktop entry and nothing else. A window manager only gets an icon for a live window through the `_NET_WM_ICON` property, and nothing produces data in that shape.

I want the tool to emit that data as well, next to the PNGs. I'd rather not make the game load PNGs at runtime, which would pull libpng into the game and depend on where the icons are installed. I'd also rather not redraw the disc at startup before the window exists. The renderer already holds every pixmap at the right sizes, so it is the natural place to lay the words out once.

`_NET_WM_ICON` wants colours that are not premultiplied, just as PNG does. So I'll pull the copy-and-unpremultiply loop out of `WritePng` into `Unpremultiplied`, returning the `PixmapRef`, and have both writers call it. The loop itself stays exactly as it is, including however it treats fully transparent pixels.

The icon is a flat list of 32-bit words. For each size it holds the width, the height, then the rows as 0xAARRGGBB. The pixmap bytes run R, G, B, A, so alpha goes to bits 24, red to 16, green to 8 and blue stays low. I'll include only 16, 32, 48 and 64. Larger sizes would swell the window property for no gain, since docks that want more use the hicolor theme. Sizes are appended in the loop's ascending order from the same halved pixmaps as the PNGs, so the two always match.

On disk I'll write each word as four little-endian bytes by shifting, not by dumping memory, so the file reads the same whatever the host's byte order. The window side has to widen these words into `long` for Xlib, since format-32 properties travel as longs; that conversion belongs there, not in the file. The game presumably gets the words through `WindowIcon()`, and how that embeds or reads this file still needs a look so the byte order agrees. Failure to open, a short `fwrite` or a failing `fflush` raises a runtime error naming the path, and success prints the path like the PNGs do. The file sits directly in the output directory, which already exists by then because writing the PNGs creates their subfolders beneath it. I'll also update the header comment to describe the new output and its layout.

A test should pin down the file's length. That is four bytes times the sum over the four sizes of two plus width squared, which comes to 7688 words. It should check that the first two words are 16 and 16, and that the headers for 32, 48 and 64 fall at the offsets that length rule implies. It should also check that a corner pixel outside the disc has zero alpha, that a pixel inside the disc is opaque, and that its colour channels equal the matching pixel of the 16 pixel PNG after decoding.